The address box fights the user. With suggestions open, pressing Enter opens the first suggestion instead of the address I typed. While a page is loading, its address and title updates overwrite whatever I am typing. If I press Ctrl+T or click into another box while a slow page finishes, the old page grabs the keyboard when its load ends. Keys typed right after opening a new tab can get lost or wiped. Typing should win: Enter sends what I typed, and the keyboard stays where I put it.

Today the textEdited handler fills the completion model and calls completer->complete() whenever there are rows. The popup then has a current row, and on Enter the completer hands back that first row, not the typed text. The fix is small: right after complete(), clear the popup's current index. Enter then sends the text as typed, and Down still moves into the list so Enter picks a suggestion. That is the whole contract a test has to pin down.

The overwriting comes from NavigateComplete2 and titleChange, which both call edURL->setEditText(wb->LocationURL()) whenever the browser is active. I will route both through a new ShowAddress, declared in the header. It does nothing when the line edit has focus and isModified(). Otherwise it sets the text, and if the box has focus it selects everything so the next keystroke replaces it. For this to work, the modified flag has to be cleared once the text is actually sent, so requestUrlSelected calls setModified(false) before the pending guard. After that, later addresses from the page may show again.

ReloadTypedList clears and refills the combo. It runs when a page sent earlier finishes, which may be while the user is typing. It already keeps the text. Now it also has to keep the cursor, the selection and the modified flag, or the refill would undo the protection above. So I save text, cursor position, selection start and selected length, plus isModified, and restore them inside the signal block. With that in place, edURLUrlSelected no longer needs its own save and restore of the shown text around ReloadTypedList.

In btnGoClick, wb->Go(text) can return late, and the existing QPointer check on wb suggests the browser can even be destroyed meanwhile. Calling FocusDocument unconditionally takes the keyboard away from wherever the user went. I record QApplication::focusWidget() before Go. I focus the document only if the browser still exists, is still the current tab's browser (TTabSet::BrowserOf on the current widget), and the focus widget is unchanged. I could compare against tabs.ActiveBrowser(), but checking the current widget directly ties the condition to what is actually in front.

NewPageBtnClick is the trickiest part. The box currently takes the focus only after NewPageClick returns, and then a queued lambda calls selectAll, which wipes anything typed during the wait. Instead I connect once to PageControl's currentChanged, held in a shared_ptr connection so the slot can disconnect itself. There I focus the box, clear modified and select all as soon as the tab comes to the front. After that the user's keys land in the box. I also disconnect after NewPageClick in case the tab never changed. NewPageClick probably has to return the new tab page so I can check it. If the tab is gone, is no longer current, or already shows a real address (the user typed and sent one), I return early and leave the caption and focus alone. Otherwise the queued step only pulls the focus back when it sits inside the new tab's view, and it no longer reselects, so typed text survives.

On tests: one should check that Enter with the suggestions open opens exactly the typed prefix and records it first in the typed list, and that Down then Enter opens the longer suggestion. Another should load a slow page, press Ctrl+T once its title arrives, wait until it is no longer Busy, and then check that the second tab is current, the box has focus and typed keys end up in the box. Related focus fixes elsewhere, such as activating the main window after the splash goes away, support these tests but are separate from this file.